When data arrives, the main window gathers each batch by asking the port for small fixed slices and regrowing its buffer around every read. That means many tiny reads and repeated resizing for what should be one large read. Each batch should be read in as few calls as the port allows, with the same upper limit per batch and otherwise unchanged behaviour.

Right now `dataAvailable` empties `lineBytes`, then loops while its size is at most `maxBatch - piece`. On each pass it grows the array by `piece` (4096), reads at most that much into the new tail, and shrinks the array back to what arrived. It stops on a read of zero or less. So filling a 64 KiB batch costs up to sixteen reads and two resizes per read. Capacity is already reserved to `maxBatch`, so the resizes probably don't reallocate, but the slicing itself buys nothing.

I'll size `lineBytes` to `maxBatch` once and track a `filled` count. Each read asks for the whole remaining space, `maxBatch - filled`. The loop stops when the buffer is full or a read returns zero or an error. Then I trim the array to `filled`. Because the old slice constant is no longer used, I'll drop it. An error return of -1 still adds nothing, so the empty-batch check and the "fail to read..." message on the first pass behave as before. A test should check three cases: a source holding more than `maxBatch` yields exactly 65536 bytes per batch; a source giving repeated short reads is fully gathered; and a source that fails at once leaves the batch empty.